The "Mali panel" item in the main window's menu is disabled today, so users cannot switch to the small panel. It should be enabled and lead to a working mini panel, one that still offers a way back to the main window.

Today the window-menu test in FormPlayerTest expects "Mali panel" to be disabled. Its comment says the registration window and the mini panel come later, because no item may lead to a window that has no way back. Now the mini panel exists as its own window. It has a caption strip with a restore button, so that reason no longer holds for it. The test's expectation for that item flips to enabled. The comment is narrowed so only the registration window is still deferred.

The real work is elsewhere. The panel form, the main window's hook for it (setMiniPanel), and wiring Malipanel1 to enter the panel all need to be in place. Leaving, the panel's buttons, and its corner placement are pinned by a separate mini-panel test suite. This test only has to pin the captions and enabled states of the menu, so the item's caption stays unchanged and only its state moves.